The case editor writes case files with a bare LF at the end of each record. Every other file the programs write ends its records with CR LF. Saved cases should end every record with CR LF too, so they match the rest of the program family. Reading files that use LF alone must keep working.

Today CaseFileText::end_record appends a single '\n'. So render_case_file, and save_case through it, produce records ending in LF. The other files the programs write end records in CR LF, so a saved case is the odd one out. I'll make end_record append "\r\n". It is the one place where a record is terminated, so that is the natural fix. Post-processing the finished text or opening the file in text mode would be worse, because those depend on the platform and hide the byte layout the tests check. The reader should keep accepting LF alone. I need to confirm that it also strips a trailing CR before fields are parsed at fixed columns.

Many expectations hard-code "\n". The writer tests need updating: the whole two-bus case, the sizes record, the empty title (now "\r\n"), the 80-character title, and the bus-type records at 1, 8, 9 and 16 types. The saving tests search for "\n        35…" and need updating too. The title substr lengths grow by one byte, to 18 and 14. The shared kTwoBusFile fixture changes, and so does this file's CaseText, whose records feed the bad-case tests. With CR LF fixtures the reader is now exercised on CR LF input. One test should still feed it LF-only text to pin down that both endings are accepted.